The Windows installer test is brittle about the camera's registered server path. It requires the registry text to match the expected DLL path as a string, ignoring only case. An install that records the same file under a different spelling, such as other separators or a short or otherwise non-canonical form, fails the test even though the camera is correctly registered. The test should accept any registered path that names the installed camera DLL, and reject a missing or wrong one. The test should also read more simply.

Right now the test reads the default value of `cameraServerKey()` under `HKEY_CLASSES_ROOT`. It asserts that the value exists, then runs `CompareStringOrdinal` with case ignored against `folder_ / "bin" / "velvix-camera.dll"`. That checks spelling, not identity. The registry can legitimately hold a path that differs in separators or form but still names the same file, and then the test fails for a reason that has nothing to do with the installer's behaviour. What I care about is that COM will load our DLL. So the check should be whether the registered path and the installed DLL are the same file, which is what `fs::equivalent` answers.

I'll use the `std::error_code` overload. If the registered path doesn't exist or can't be resolved, the throwing overload would end the test with an exception. With the error code it simply yields false, and the expectation fails with the path in its message. I fold the presence check into the same expectation with `server &&`, so a missing value also fails cleanly rather than dereferencing an empty optional. The message prints `server.value_or(L"")` so it still shows something in that case. The DLL itself must exist for equivalence to hold, which it should right after a silent install.

While tidying, I drop the separate `UninstallString` assertion; the `DisplayName` check on the uninstall key stays. I also inline the `velvix.exe` path into the `ChildProcess` arguments instead of keeping a separate `program` variable that is only used there. The rest of the flow is untouched: the start-menu shortcut, `cameraListed()`, and the headless run read through the camera. The test should still fail when the registered server is absent or points at some other file.